In the grid, merged cells do not behave like one cell for mouse editing. A click within a merged block decides whether it landed "inside" using only the sub-cell that was hit, not the whole block. A double click on any cell of a merged block does not open the editor on the block's base cell. A double click should open the editor when it lands on the current cell, and any cell of a merged block should count as its base cell.

CellSelect tests whether a click lands inside the cell, more than 3 pixels from its left and right edges, before it opens the editor directly. It measures this against platformCellRect(c, r), which for a merged block is probably just the underlying sub-cell. Clicks near the inner seams of the block then count as edge clicks. When IsMergedCell(c, r) holds I take CellRect(c, r) instead, which should cover the whole block. The comment says the base is the (c, r) there, so that still needs a look. DoubleClick hands the event to TBaseGrid::dblClick, which knows nothing about merging, and then only fires OnDblClickCell.

I map the position to a cell myself and return early when it misses. I resolve the block's base with BaseCell. Only a left-button double click whose base equals col()/row() opens the editor through showEditor(), and only if canEditShow() allows it. OnDblClickCell still gets the raw (r, c). Tests should cover three cases: a double click on a non-base cell of the current merged block opens the editor; a right-button double click, or one on another cell, does not; and a click near an inner seam of a merged block counts as inside.